When sq2gr is given a Qmax below the last Q of the data, it still integrates every point out to the end of the grid. The window is meant to be zero beyond Qmax, so those points should not contribute at all. An explicit Qmax should confine the transform to the data up to Qmax. A point that sits above Qmax only by grid rounding should still count as lying at Qmax. If fewer than three points remain, the call should fail with a clear message rather than return a meaningless G(r).

Today sq2gr checks the inputs, drops the last point when the count is even and warns about it, then builds the window with modification on the kept points, using o.qmax or the last kept Q. Simpson-style integration then runs over all n points. Qmax only shapes the window. Points past it stay in the integrand, and the even-count logic works on the whole grid instead of on the part up to Qmax.

When o.qmax is positive and finite, I count the leading points whose Q is at most Qmax plus kEqualStepTolerance times the mean step, (q[n-1] - q[0]) / (n - 1). That keeps a point that is off by rounding. If fewer than 3 points remain, I return error 2, naming Qmax and the count. Otherwise n becomes that count and qmax becomes the larger of Qmax and q[n-1], so the window's edge is never below the last kept point. Qmax values that are not positive and finite skip the cut here; I still need to check that modification or check reports them.

I move the modification call ahead of the even-count drop, so it sees every point up to Qmax. Probably an explicit Qmax equal to the last Q would otherwise lie past the trimmed grid. With no Qmax, the default edge stays the last point that survives the drop, q[n-2] for even n and q[n-1] otherwise, as before. m.m still covers every point that is integrated.

Tests should pin down several cases. A grid extending past Qmax should give the same result as that grid cut at Qmax. A point just above Qmax by rounding should be included. Fewer than 3 points up to Qmax should give error 2. An even count after the cut should warn about the right Q.